The table-writing code wraps each file it creates, removes or renames in folder-name bookkeeping. We want that bookkeeping gone so these paths do only the plain filesystem work. What users see, including errors and which files remain, must stay the same.

When a table has no validity checks, WriteValidityFile removes the stale validity file. Today it opens a TFolderChange on the file's parent folder, calls fs::remove with an error code, and reports change.Gone only if something was actually removed. The same pattern runs through the atomic file writer, the journal, table delete and rename, the lock file, and stray temp-file cleanup. Those places are being stripped together, so this file should not keep the last use. I will call fs::remove with the error code and ignore the outcome, as before. A missing file or a failed removal still must not raise. I will also drop the FolderNames.h include. Whether FolderNames itself can then be deleted needs a check of the remaining users.

The other choice is to keep the wrapper here only. That would leave one half-used mechanism, so I won't. A test should cover two cases. First, writing a table whose checks have none Any() deletes an existing validity file. Second, the same call succeeds quietly when there is no file to delete. A non-empty set should still produce the file from BuildValidityFile.